The file tests set up their own scratch folder by hand in SetUp and TearDown, and they carry private helpers for building paths, writing and reading files, and listing folder contents. Other test suites need exactly the same scratch-folder support, so this code is on its way to being copied around. The scratch-folder support should live in one shared place, and the file tests should keep working unchanged.

At the moment FilesTest derives straight from the gtest Test class. SetUp makes a folder under the temp directory, named from the pid and the current test's name, clears any leftovers in it and creates it. TearDown removes it again. The fixture also provides At to join a name onto folder_, Put and Content for binary writes and reads, and Names to collect the entries of the folder. Apart from ModeOf, which reads permission bits through lstat, none of this is specific to file handling. I want to move all of it into a shared base, test::FileFolderTest, declared in a new FileFolderFixture.h. FilesTest then derives from that base and keeps only ModeOf.

The tests call At, Put, Content and Names without qualification, and probably also use folder_ directly. So the base has to expose the same names, with the same protected access and the same static-ness, or every call site would need editing. A per-test folder name is still needed, because tests in one run must not collide. For now I'll leave the existing includes as they are, since ModeOf still needs stat, and I can trim them later. The test bodies stay untouched. The check is that the whole file suite still passes and that no folders are left behind in temp afterwards.